The mmap-backed buffer helper that reserves address space without committing memory is defined inside a single test file, so no other test can use it for huge index ranges. In that same file, the comment explaining positions beyond 2^31 elements sits above the baseline-builds helper rather than above the test it describes. The helper should be shared by every test that needs it, and the comment should sit directly above its own test.

Right now this test file defines a `Sparse<T>` template. It maps `count * sizeof(T)` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, stores a null pointer when `mmap` returns `MAP_FAILED`, and unmaps in its destructor. That is the only reason the file includes `<sys/mman.h>`. The helper lets the `Views` test address wavelengths past 2^31 elements while only the touched pages become real. Other tests that probe very large index ranges need the same thing. Copying the class into each file would give us several versions to keep in sync, so I am moving it unchanged into a shared test header, `sparse.hpp`. This file includes that header and drops the `mman` include.

Keeping the name `Sparse` and its interface, an explicit count constructor plus `data()`, means `PositionsBeyondTwoToThe31AreReached` compiles without edits. The header has to bring in `<sys/mman.h>` and `<cstddef>` itself and needs an include guard. It stays header-only because it is a template. The class has no deleted copy operations, so a copy would unmap twice. I should check whether the shared version should forbid copying, now that more code can reach it. A failed mapping still yields `nullptr`, and callers still need to handle that, probably by skipping.

While I'm here, I'll move the block comment about "positions past 2^31 elements" so it sits right above the `Views` test instead of above `BaselineBuilds`. No behaviour changes, so the existing `Views` test passing after the move is the check that matters. No new assertion is needed.